When a macro is expanded, text that came off the air is treated as if it were part of the macro. If the received name or call holds something like "<TU>", "<WIPE><RUN>" or "<CR>", it is substituted again or fires the host's save, wipe or run actions. Received values must go out exactly as they stand and must never trigger anything. Only placeholders the operator wrote into the macro itself should be expanded or act.

Today Macro_Expand runs a table of names through replacePlaceholder one after another, and each one calls QString::replace over the whole growing string. A value put in early, such as RXNAME or RXCALL, is therefore scanned again by every later name. The action names (<WIPE>, <TU>, <RUN> and the rest) come last. So "<RXNAME><TU>" with a received name of "<TU>" loses both copies and sets save from the received text too. A name of "<WIPE><RUN>" wipes the entry and switches to run. There is a second flaw: replacePlaceholder detects a name without regard to case but replaces only the upper-case spelling. A "<tu>" in the macro therefore sets the flag but stays in the text. The <TXTIME#> check is case-insensitive in the same way.

I'll replace this with a single left-to-right scan over the macro. The value and action names share one table, and each action entry points at its Expansion flag. At each position the scan matches an upper-case name exactly and appends its value, and it never reads a value again. Actions still count only when sending. The case-insensitive <TXTIME#> test becomes case-sensitive to match. Reordering the existing replace calls would not help, because any order leaves some value open to later names. A test should pin several cases: the value "<TU>" kept as text while the macro's own <TU> still saves; no flags from a received value; "<<CALL>>" giving "<DL7TEV>"; "<RXCALL<CR>>" expanding only the <CR>; "<TX#B4>" matched as itself next to "<TX#>"; an unterminated "<TU" left alone; and a repeated <WIPE> simply setting wipe.